The graphics device skips redrawing only for one case: a frame where nothing but the cursor moved. It then restores the scene under the cursor from a saved copy. On the character-creation screen, turning the model changes only the model area. The palette and widgets around it stay the same, yet the device redraws the whole frame every time. Drawing should be split into several stacked parts. When everything below some part is unchanged, that unchanged underside should come back from a copy and only the parts above it should be drawn again. This saves drawing work on frequent model rotation.

Today the device records a frame, and PresentFrame compares it with the shown record. If they match, it neither draws nor presents. Otherwise it looks at one split point, the overlay start set by BeginOverlay. If the scene before that point matches the shown one and sceneSaved is true, it calls RestoreScene and executes only the overlay. Otherwise it executes everything and calls SaveScene after the scene part. The one boolean and the single split point are the limit. EventCreate wants a second boundary between the palette and the model, and there is nowhere to put it.

I'll replace BeginOverlay with MarkLayer, which can be called any number of times. The record keeps a list of mark positions, and the device keeps a vector of per-mark copy flags, layerCopies, where sceneSaved used to be. PresentFrame keeps its exact-match shortcut and hands everything else to a new DrawInLayers. That function searches from the highest mark down. It takes the first mark that has a copy and whose commands and marks up to that point match the shown frame. It restores that copy, executes from there, and saves fresh copies at each later mark. A restore is only tried when the frame is comparable: not lost, nothing executed yet, no processor drawing, and the shown record valid. A copy at a mark is only taken if execution had not already passed that mark. A mark at the same position as the previous one adds nothing, so duplicates collapse. The back end needs indexed SaveCopy and RestoreCopy in place of SaveScene and RestoreScene, and FrameRecord needs SameUpTo in place of SameScene. ForgetShownFrame and the processor-drawn path clear the vector.

Tests should cover these cases. A moved cursor still redraws only the top layer. A turned model with an unchanged palette restores from the lower mark. A change below every mark redraws everything and makes new copies. A frame whose mark positions differ from the shown frame's up to a mark never restores from that mark.